Tests that drive two devices at once, such as the LAN tests, each build a bare AppShell window by hand and carry their own copies of the dialog-button and dialog-text helpers. These copies duplicate what RootFixture already does. The setup and dialog probing should live in one shared place, so a fix to one of them does not drift from the others.

Right now RootFixture::pressDialogButton and dialogTexts look at the top DialogRoute of _root->shell()'s dialog layer. They match a RoundedButton by label or gather TextBlock texts. LanWindow in the LAN tests repeats the logic of both bodies through its own dialogs() and also repeats the shell setup: it sets the model, sets navigator and DialogLayer transitions to zero, installs a plain "home" page factory, calls replaceAllByHome, resizes to 1200×800 and shows the window. These tests can't use RootFixture because they have no AppRoot. So I'll put free functions in the testing namespace that take an AppShell&, and make the RootFixture methods forward to them. That is better than giving LanWindow a fake root.

The shell setup becomes showBareShell, with a default size of 1200×800, so LanWindow keeps its current behavior. The dialog helpers still return false or an empty list when there is no dialog. After this, LanWindow no longer needs the QTest, RoundedButton and TextBlock includes. The existing LAN and fixture tests should pass unchanged, and that is the check.